Replaying a capture only works from a file on disk. Piping a frame-time log into the tool doesn't work today: standard input ("-"), a named pipe or a character device fed by a running game or PresentMon. The capture is either read more than once or read ahead on another thread, so frames don't reach the simulation as they arrive. I want live input read once, as it comes, with each frame replayed as soon as its line is read. The end of the input or Ctrl+C should end the replay. Players could then watch decisions happen while they play, and the results and errors should stay the same as for a file.

Today replayCapture begins by recognising the file. That means opensAJsonObject, then readOpening, each opening the path anew. Or, with --format, it means locateHeader, which for PresentMon reopens the path as well. It then starts a reader thread that fills a FrameQueue through readInto, while this thread replays batches. readTable may pick an application through readChosen, and that can go through the table again via readOnce. Each of these opens its own LineReader on the path. On a pipe or standard input, the first reader consumes what the next one expects to see, and batching delays frames until a batch is full. Both are wrong for input that arrives while a game runs.

So I'll have replayCapture ask isLiveInput first. That is true for standard input, a FIFO or a character file, and it passes an error_code so that a stat failure simply means "not live". Live input goes down a separate replayLive path. Everything else stays on the threaded path, which I am not changing. replayLive opens one LineReader and calls holdFromStart so the opening lines are kept. It recognises the format from that reader through a new recognise(reader, path) overload, then rewinds. That gives me recognition and parsing from a single pass over data that cannot be reopened. CapFrameX JSON needs the whole document, so I refuse it on the live path with a message telling the user to save the file first. I reject --run outside CapFrameX before that check, so the option error wins.

To share the reader, readPlainText has to take a LineReader instead of opening one. The file path in readFamily then constructs its own reader for plain text. The table side needs readRows taking a reader, plus a readTableLive that cannot rescan. That is why, on live input, the application is --app if given, else the first row whose app is not a system process. I'm also widening the first-game adoption from just dwm.exe to a small list of system processes and PresentMon's "<error>"/"<unknown>". Without that, a live stream could lock onto explorer.exe. The plain-text summary names "standard input" rather than the path's filename when reading "-".

The counting and end-of-replay checks are currently inline in readInto and at the bottom of replayCapture. I want them identical on both paths. So Counts gets an add method carrying the usable/non-positive tally and the maxCaptureMs guard, and a finish function does the --app mismatch check, records nonPositiveFrameTimes, and fails when nothing was usable. The --run check becomes refuseRunOutsideCapFrameX for the same reason. I prefer this to routing live input through the queue with a batch size of one. That would still spawn a thread and still hit the multiple-open problem.

On the live path, onFrame is called straight from the sink on the calling thread, so each frame is replayed the moment its line is parsed. Ctrl+C handling and the per-change output belong to the command layer, and that layer probably needs a look so it flushes a line per state change while live. The header comment should now say that live input is read once on the calling thread, says how the application is chosen, and that CapFrameX is refused.

Tests should pin down several things. Plain text and PresentMon piped through standard input should give the same summary and frame sequence as the same file. CapFrameX on a pipe should fail with the save-first message. --run on live non-CapFrameX input should give the option error. A live table led by dwm.exe or explorer.exe rows should adopt the game. An empty or all-non-positive stream should still raise "no usable frame time". The plain-text application name should be "standard input" for "-".